A compiled int plan that captures no frames is thrown away and rebuilt whenever the stack bottom has moved, even though nothing in it depends on the stack. Such plans should stay reusable across stack positions. Separately, a turn that runs over no longer needs to report the statement count.

Right now `same` in run_ints requires p.found, matching counts, a compile mode other than always, p.bottom == stack::bottom, and frames_hold(p). The bottom and frame checks exist to make sure frame slots the plan reads still point at the same places. When p.frames is empty there is nothing for them to guard, yet a moved stack::bottom still makes `same` false, and with the held/found test that sends us into the slow recheck path. I'll make the bottom and frames_hold conditions apply only when p.frames is non-empty and keep the found, counts and compile_mode tests as they are. I'd rather not drop the bottom check entirely: plans with frames still need it.

The OVER return currently puts p.first.size() in `at`, and the comment documents it. I'm switching that to 0 and trimming the comment. Any caller that reads `at` after OVER as the statement count still needs a look so it gets the count elsewhere. A test should run a frameless plan from two different stack bottoms and check it is reused, while a plan with frames is still rechecked when the bottom moves.